Fitting a series writes its whole working state into the single process-wide GLM model record: weights, residuals, leverages, the pseudo-inverse, effect sizes, variance, contrast covariances and the whitening matrix. Two threads therefore cannot fit series at the same time against one model build. Fits need to be able to run in parallel. The model record should hold only what a build defines, and each thread should get its own consistent fit results.

Today `GLMModel` mixes two kinds of data. One kind is build data: the include mask, `design_unmasked`, `design_matrix`, `residual_matrix`, `AR_mixing_matrix`, the contrasts and DOF. The other kind is per-fit output: `XtX_inverse`, `pseudo_inverse`, `effect_size`, `weight`, `noise_estimate`, `noise_fit`, `residue`, `leverage`, `whitening_matrix`, `whitening_order`, `contrast_covariance` and its inverse, and `variance`. The fit code's working buffers, the setup record and `GLM_singular_fit` are file-level globals as well. The AR code keeps `Xnw_tc`, the saved unwhitened design, and rewrites `design_matrix` in place when it re-whitens. Any two concurrent fits therefore corrupt each other.

My plan is to move the per-fit fields into a `thread_local` fit context that has its own header. `GLMModel` keeps only build data. `design_matrix` becomes the masked, unwhitened design, and the whitened or filtered version lives in the context. I am not adding locks, because they would serialize exactly the work we want to run in parallel. The allocate and release routines stop handling the moved arrays. Allocation also bumps a build counter so that the allocating thread's context follows the new build at once, and each other thread's context notices the build changed the next time it prepares.

Some state stays shared and read only: `build_design`/`build_pinv` and `reweighted_dof`. The places that write those need a look to make sure they only happen during a build, not during a fit. Every reader of the removed fields, probably reports and design search, has to switch to the context.

Tests should check three things. Two threads fitting different series must give the same results as sequential fits. A rebuild must invalidate another thread's context. AR re-whitening must always start from the unwhitened design.